Today the rendered driving view shows only the car and the background track picture. When a car is racing on a course, the picture should show that course the way the game draws it, so that images given to users and to learning agents match what the game shows.

At present view_draw takes only the car state: it calls car_in, draws the frame into buffer, and converts buffer's rows to RGB. Nothing about a course reaches the drawing, so a race never appears. I am adding a course_race pointer to view_draw. Null means no course, which keeps the present picture. Rather than pass the race down through draw_frame's signature, which is the game's own routine, I set a file-level view_race for the duration of draw_frame and clear it to nullptr straight afterwards. That way no stale pointer outlives the call. The header comment needs to describe the new argument.

The course ground is drawn over the Track bitmap. When view_pictures reloads the pictures and destroys the old Track, any cached ground would point at tarmac that no longer exists, so I call forget_course_ground before the destroy. Callers of view_draw need updating, and those are probably the run and frame bindings. A test should render with a null race and check the result is identical to the old output. It should also render with a race and see the course appear, and then reload the pictures and render again.